The hosted UI can't show the report's print dialog, print preview or export-options dialog. When a report running under the host calls Print with a dialog, opens PrintPreview, or exports, the host has no way to ask the person which printer, copies, page ranges and paper to use, to show the rendered pages, or to ask for the export's page range and header option. The host UI should support all three dialogs, like the scripted test UI does. Preview pages are large images, so they must reach the window without breaking the message size limit on the host channel.

Today HostUi implements the dialogs it already knows: confirm_origin, confirm, the PIN form and the list form. Each goes through DialogBroker::ask, which builds one JSON "dialog" message with an id, kind, origin and request, writes it with out_.write, and waits for the answer. The platform Ui interface is gaining ask_print, show_preview and ask_export_options. The report now calls current_ui().show_preview from PrintPreview and asks for printer settings at BeginLoopPrint, so HostUi has to override all three.

Print and export options fit the existing pattern. For "print" I send the document name and the printer list, each printer with name, description, location, is_default, media, default_media and default_copies. The answer must contain string printer, page_ranges and media fields and an integer copies. I reject copies below 1 or above 999, and a cancelled answer gives nullopt. For "export_options" I send the kind as "pdf" or "workbook", the file and the page count. I need integer first_page and last_page, each between 0 and 1000000, and a boolean header_fields. Anything malformed counts as no answer, not as a guess, which is how the existing helpers treat bad answers.

Preview is the hard part. The window needs the rendered pages as PNGs. Putting them inside the request JSON would easily go past the 1 MiB message limit. I could have the window request pages one at a time, but that needs a request channel from the window back into the report while the control's thread is blocked waiting. So I render up to kMaxPreviewPages pages at zoom 1 and name them "page-0", "page-1", and so on. The window handles paging and zooming itself. The request carries the title, the total page count and how many pages were actually sent, so the window can tell when pages were cut off. The preview's answer is ignored.

To carry the pictures, ask gains an optional list of (name, bytes) pairs, defaulting to empty so existing callers don't change. Each picture is base64-encoded and split into 512 KiB pieces, well under the limit. Each piece goes out as a "dialog_chunk" message with the dialog id, name, index, total chunk count and data. Base64 is plain ASCII, so cutting it at any byte offset is fine. An empty picture still produces one chunk, which is why the count has a floor of 1. All chunks go before the dialog message, so the window has every picture when the dialog opens. If any write fails, the loop stops, the dialog message isn't sent, and the existing failure path returns the cancelled answer.

The header comment on ask needs to say that pictures go first as dialog_chunk messages, and the header declares the new overrides and the page cap. The window side has to reassemble chunks by id and name. That code probably lives elsewhere and still needs a look to confirm it uses these field names.

Tests should check these things:
- A picture larger than one chunk splits into the right number of messages, with consecutive indexes and a matching chunks count.
- An empty picture still sends one chunk.
- Chunks come before the dialog message.
- A failed write returns cancelled.
- Preview sends at most kMaxPreviewPages pages, names them in order, and reports both pages and sent.
- ask_print rejects copies of 0 and 1000, a missing media field and non-integer copies, and accepts 1 and 999.
- ask_export_options rejects negative pages, pages over 1000000 and a non-boolean header_fields.